Today 4:2:2 video can only be handed out packed as YUY2, or converted down to 4:2:0. Hosts that work in planes have to unpack YUY2 themselves, or they lose chroma resolution by asking for 4:2:0. We want an option to serve 4:2:2 video as planar 4:2:2: a luma plane plus U and V planes of half the width and full height. Separately, callers should be able to ask the clip source for its colour description and for how a given output frame is shown. Planar hosts can then flag frames correctly without redoing that bookkeeping.

Today `ClipOptions` offers `yv12` to turn 4:2:2 into 4:2:0, and otherwise `Load` sets `decoder->yuy2` and reports `PixelFormat::kYUY2`. `GetPicture` writes packed rows into `lumaPlane` alone. The server's 4:2:2 picture is laid out with luma in the picture area, even chroma rows right after it, and odd chroma rows in a separate region. The packed copy interleaves these. So a planar form needs its own copy routine. That routine splits each interleaved chroma row into U and V. It takes even rows from the even block and odd rows from the odd block. It checks the header's 4:2:2 flag and that the pitch and height fit both the picture area and the odd-rows area. It also does the same cutting to the output size and black filling as the packed copy.

I add a new format value rather than reuse the 4:2:0 planes with a taller chroma. This keeps callers' format switches explicit. The decoder still runs with `yuy2` set, so the server keeps sending 4:2:2, and only the copy step differs. That is why the new flag changes only the reported format, and only when `yuy2` is set. If `yv12` is also set, 4:2:0 wins. I also expose `Colour()` and `Shown(n)`, backed by a `ShownFrames` member. `Shown` clamps n into the clip and asks for the picture that actually serves it. I split that choice out as `ServedFor`, so that requests below the first deliverable picture (leading B pictures, plus one when deinterlacing) map to the same frame `Serve` would use. `Serve` probably has to call `ServedFor` instead of repeating the clamp.

Tests should pin down a few things. Rows past the picture height are black in all three planes. Chroma columns past `(width + 1) / 2` are black. Odd output rows come from the odd-rows block. A picture without the 4:2:2 flag is rejected. `Shown` for a negative n or one past the end matches frame 0 or the last frame.